The update benchmark reports how much slower the updater is than running the bare tools (curl, md5sum, 7z x, sqlite3) in sequence, against a single goal of 1.3x for every updater variant. When the figure is off, it cannot tell whether the extraction through the 7-Zip library is to blame. I want the extraction measured on its own, the library against `7z x` on the same archive and under the same machine load, with a 1.05x goal. A variant without the required pauses should be held to 1.1x. The step timings should also separate extraction from the checks that follow it.

Right now the benchmark runs BareTools and the Updater captures and stores the best run of each in g_best. At the end, main prints every updater entry's steps and its ratio to "bare", and every entry is judged against the same 1.30x goal. That ratio mixes download, MD5, extraction, checks and indexing. If the updater lags, I cannot see from the output whether UnZipFile itself is slower than the `7z` binary or whether the time goes elsewhere.

I will add an Extraction benchmark that unpacks the cached archive, the Drivers64-10.7z file under the cache's root/database folder, into a scratch "extract" folder. It does this once with `7z x -y -bd -o<dir>` through Run and once with vx::UnZipFile, which is why the file needs common/archive.h. Both happen inside the same iteration, one after the other. I considered separate benchmarks for the tool and the library, but then they would run minutes apart and see different disk cache and load. Taking turns inside one loop keeps the comparison fair. Each result goes into g_best under "extract: 7z x" or "extract: UnZipFile" through Offer with empty step times, because there are no sub-steps to report.

There are a few edge cases. The target folder has to be emptied before every run, or the second extractor would write over existing files and look faster or slower for the wrong reason. So I remove it while timing is paused, and I also remove it after the loop so it does not linger in scratch. I time with Clock and Since myself rather than relying on the framework's per-iteration time, because one iteration holds two measurements. If either extraction fails, I call SkipWithError and return, so a broken archive does not record a misleading best time. In main, the extraction ratio is printed only when both best times are above zero, so a skipped or filtered-out benchmark prints nothing rather than dividing by zero.

For the goals, the shipped updater, the "updater" entry, keeps 1.30x. The other entries, which probably include the variant run without the pauses the updater must make, get 1.10x. I pick the goal by comparing the name to "updater", which is simpler than carrying a goal field in Best. The header comment has to state both goals and the 1.05x extraction goal.

To time extraction separately from the checks that follow it, the updater needs two new hook steps. "extracted" fires right after UnZipFile succeeds in InstallArchive, and "checked" fires after the date check, before indexing begins. The UpdaterConfig comment listing the step_hook names has to name both and mention that the benchmark uses them. The PrintSteps output should then show these steps, though I still need to check how the benchmark maps hook names to step times.

Because step_hook is also where the crash-safety test kills the child process, the new steps must join KillAtAnyStepLeavesTheOldOrTheNewDatabase. Both come before the rename, so a kill at "extracted" or "checked" must leave the old database in place. The test should pin exactly that, with new_expected false for both, alongside the existing cases.